Reading a blob column from the SQLite table wrapper always copies the bytes into a new QByteArray, even when the caller only wants to inspect or parse them right away. Callers need a way to read a blob column without that copy, to cut allocation and copying on large or frequent reads.

Today FieldAsBlob checks HasValue, asks sqlite3_column_blob and sqlite3_column_bytes for the data, and builds a QByteArray from them. It returns an empty array when the pointer is null or the size is not positive. That copy is the only way to get at a blob. SQLite already keeps the column bytes in memory while the statement stays on the current row, so a read-only caller pays for an allocation it does not need. I will add a sibling, FieldAsBlobView, that returns a QByteArrayView over SQLite's buffer. It keeps the same HasValue guard and the same rules for null pointers and non-positive sizes, so both methods agree on what counts as empty. I am not changing FieldAsBlob to return a view, because existing callers may keep the result past the current row.

The header needs to include QByteArrayView. It also needs a comment saying the view is valid only until the cursor moves or is freed. Tests should check that the view's bytes match FieldAsBlob for the same column. They should also check that NULL and zero-length blobs give an empty view, and that an index with no value gives an empty view too.